The main setup dialog has its window title "Main Setup" and its per-column "Enable" checkbox text written straight into the code. This leaves them out of the application's shared string table, so they cannot be translated or kept consistent with the other data-entry setup dialogs. Both texts should come from that shared table.

Right now CMainSetupDlg builds its title with QStringLiteral("Main Setup"), and it labels each of the kColumnCount checkboxes with QStringLiteral("Enable"). The grid setting and recalc XY dialogs are moving their visible text to identifiers looked up through TxString, and this dialog should do the same. I'll add IDS_MAIN_SETUP_TITLE and IDS_MAIN_SETUP_ENABLE to the data-entry string header and include that header along with util/StringTable.h. The object names "enable%1" and "name%1" stay as QStringLiterals. They are internal identifiers, probably used by tests to find widgets, and must not be translated. The column number labels built with QString::number also stay.

I still need to check that the new identifiers are registered in the string table, so lookups don't come back empty. A test should assert that the window title and the checkbox text match the table entries. It should also check that widgets can still be found by their object names.